The walls-apart check advises a size for a gap between two curved walls, such as balls of radius 0.5 set 1e-4 apart, as if setting that size on the two faces alone were enough. It is not. The chords next to those faces stay at the run's size and still cross the gap. The advice should only be given when the walls are flat, so users are not sent to a fix that fails.

Today the check works out the largest size that follows a gap or layer and advises half of it, provided a mesh at that size on the two faces fits what a run holds. For the gap of 1e-4 between balls of radius 0.5, chords of 0.01 sag a quarter of the gap, and up to twice that size follows it. So the check advises 0.01 at a run size of 0.1, and again at 0.05. The advice is wrong for curved walls. Setting the size on only the two faces leaves the surrounding chords at the run's size, and those still sag across the gap. The advice only holds when the walls are flat. In that case nothing next to the faces bends toward the other wall.

I plan to add flatness as a condition for advising, next to the existing fit-in-a-run condition. The check's second number does not change, so for the balls it stays 0.01 and 0.0025. A simpler option would be to advise a smaller size, but no size set on the faces alone fixes the neighbouring chords, so withholding the advice is the honest result. The flat-wall cases such as gap_advised must keep their advice of 0.5. The ball cases should now expect 0.0 advised while their second numbers stay unchanged. The header comment also needs to state the flatness condition.